Opening a settings file reads the whole thing into memory, however large it is, and saving writes out whatever the contents have become. A huge or runaway file therefore gets slurped in full, and a save can produce a file of any size. I want a fixed upper bound of 1 MiB. Opening a larger file, and saving contents that would exceed it, should fail with a clear "File too large (over 1 MiB)" reason and leave the file on disk untouched. A file of exactly 1 MiB must still load. No real settings file comes close to this size.

Today IniFile::open checks that the path is a regular file or a directory, opens it and calls readAll, then decodes and parses the bytes. Nothing limits how much it reads. IniFile::store builds the bytes with toBytes and hands them to a QSaveFile, also with no limit. A settings file has no reason to grow past a few kilobytes. A very large one is almost certainly damage or something that is not a settings file at all, yet we read it completely and would happily write something just as large back.

I'm setting the bound at 1 MiB, inclusive. In open I check it twice. First I compare the size reported by QFileInfo, which refuses an oversized file before reading any of it. Then I replace readAll with read(kMaxFileSize + 1). If that returns more than the limit, the file grew between the stat and the read, and I refuse it too. Both checks throw the existing "Unable to open file" error with the new reason. Relying on the stat alone would leave the race open. Relying on the bounded read alone would work, but it reads a megabyte of a file we already know is too big.

The less obvious case is store. Saving rewrites line ends as CR LF, and edits can add keys, so a file that was under the limit when read can come out over it. If store wrote that, the next open would refuse a file the user could read a moment ago. So store checks the size of toBytes before the QSaveFile is ever created and throws "Unable to write file" with the same reason. The old file stays in place because nothing has been written yet. That fits the documented promise that store either replaces the file in one step or leaves it untouched. I'll put the limit and the message text in one place so open and store cannot drift apart. I'll also update the header comments on open and store to mention the 1 MiB condition.

Some existing tests in badInputLoadsAndSurvivesSave use inputs of about 5 MB: one long line with no line end, and 200,000 short lines. Those would now fail to open. I'll shrink them to stay under the limit with room to spare, 90,000 repeats and 45,000 lines, so they keep testing long lines and many lines rather than the limit. The many-lines case also has to stay under the limit after CR LF conversion, since it is saved again.

For the boundary, readsNamesByTheRules gets a file of exactly 1 MiB: a small antenna section followed by a comment padded with 'x' to the full size. It must load and yield the name. failureReportsAndLeavesFileIntact gets three new cases. A file resized to 1 MiB plus one byte must fail for both read and save, with the open error, since the save path opens the file first. The third case is a file of exactly 1 MiB made of LF-terminated "k=v" lines under an [Other] section. It reads fine, but rewriting its line ends as CR LF pushes it over, so the save must fail with the write error.

In every failure case the existing harness already checks that the previous contents are left intact, which is the property that matters most here. The pipe and /dev/zero cases are unaffected, because the "Not a regular file" check still runs before the size check.